When a pool refuses the first contact at start-up, the miner copies the pool's refusal text into its error output unchanged. Escape sequences, control bytes and newlines in that text can then clear or drive the user's terminal or fake extra lines. The refusal should still appear, but made inert and visible, and the miner should still exit with code 4.

On a first-contact refusal, `zelk-gpu` prints a message on stderr that quotes the pool's reason, with the pool address before it on an indented line. I believe the reason is inserted as raw bytes. So a refusal holding ESC, BEL, CR/LF or the C1 byte U+009B, which encodes in UTF-8 as \xc2\x9b, reaches the terminal as live control input. A stray newline can also forge a line that looks like it belongs to the miner's own output. The fix is to escape the quoted text before it is written: control characters become \u{..} with lowercase hex, and \r and \n become the visible escapes \r and \n. Ordinary printable text such as "[2Jowned" and the spaces stay as they are.

The test should run a refusing pool whose reason mixes all of these, and pin exit code 4. It should also match the whole escaped line: the newline, four spaces, the address, ": ", the escaped reason, then the final newline. That proves nothing raw gets through and that C1 controls are caught as decoded code points, not only as bytes. Other places that quote pool text probably need the same treatment, and that still needs a look.